The test helpers that build synthetic PVR files (legacy and version 3) no longer build cleanly with gcc 12 at higher optimisation levels. The compiler emits a -Warray-bounds warning from inside the standard library, coming from the step that appends the pixel data (and, for version 3, the metadata) after the 52-byte header. Under warnings-as-errors this breaks the test build. The helpers should produce exactly the same bytes as before, header fields, metadata and data in the same order, and the build should have no warning.

MakePvrLegacy and MakePvr3 both start from a zero-filled 52-byte vector. They write the header fields with PutU32, plus a memcpy of the "PVR!" tag in the legacy format, then grow the vector with out.insert at the end: data alone for the legacy format, metadata then data for PVR3. Because of the insert, the vector reallocates. After inlining, gcc 12 analyses the reallocation path and reports the move of the empty tail past the insertion point as an out-of-bounds access. The warning is spurious. The code is correct, and only its shape sets off the optimiser.

I'd rather change the shape than add a pragma or turn the warning off around these functions. Suppression depends on the compiler and hides real problems. Reserving ahead of the insert would still leave the insert code path in place, so I doubt it would quiet the analysis. The simplest fix is to size the vector to its final length from the start: 52 plus data.size() for the legacy file, and 52 plus metadata.size() plus data.size() for PVR3. Then I copy the payloads into place at fixed offsets with std::copy, so nothing ever reallocates. A small PutBytes helper next to PutU32 does the copy and casts the offset to ptrdiff_t for the iterator arithmetic. A short comment on it will explain why appending is avoided, so nobody brings insert back. This needs <algorithm>.

Empty metadata or data is fine: the copy does nothing, and the PVR3 data offset falls back to 52. The header writes all use offsets below 52, so making the vector larger doesn't change them. The dataLength and metadataSizeField overrides still only affect header fields, never the real payload size. The existing tests that use these builders should keep passing unchanged. A direct check could confirm that each result's size is 52 plus the payload sizes and that the payload bytes sit straight after the header.